The CLI's perft command counts the move tree with its own slow, Board-based recursion. That recursion is separate from the engine's bitboard search kernel. As a result, perft neither measures nor checks the code the computer player actually runs. Perft from the start position should be counted by the kernel this processor uses, with the same pass and finished-game rules as before. Every kernel build should be tested against those rules.

Today the perft command file defines its own `Perft(const Board&, toMove, depth)`. It loops over all 64 squares, copies the board, tries `Place` on each copy and recurses. When no move exists it either counts a finished game as one leaf or passes to the opponent with one less depth. `RunPerft` calls this with `kBlack`, so the timings it prints describe a naive reference walker and not the bitboard kernels. The search kernel now offers a `perft` on a mover and opponent bitboard pair, compiled once per instruction set. I convert the start position once with `BitBoard::FromBoard`, pick `SearchKernel::Best()` once outside the depth loop, and call `kernel.perft(bits.black, bits.white, depth)`. I could keep the Board-based `Perft` as a cross-check, but that means maintaining two definitions of the same rules. The kernel test already runs every kernel against the known start counts.

The pass and finished-game rule now lives with the kernel. The `Perft` declaration and its comment leave the header, and the `RunPerft` comment takes over that wording. The CLI test's pass and finished-game cases move into the per-kernel suite on `CornerPairBoard`: black to move gives 1 at depths 1 and 5, white to move gives 1 at depths 1 and 2. The CLI test then checks only the printed depth-by-depth counts. The depth-8 check of 390216 against the old function goes away.